The side record layout for the scenario's SIDES.DAT is a list of hand-typed offsets and sizes. The padding at bytes 218–219 and 449–451 is recorded only in comments. The `Side` struct's slot counts (3 shields, 8 regulars, 4 allies, 3 mercenaries, 4 heroes) are separate literals. Nothing checks that these numbers agree or that the fields fit the 452-byte record.

I want the side record, and the nine-record sides file, described once, in the same declarative form the other scenario record files are moving to. Mana type and level values should carry their display names. Mistakes in the layout should fail to compile rather than corrupt files.

Today `SideLayout` is a block of literal `std::size_t` constants: `kSize = 452`, `kName = 1` with `kNameSize = 32`, `kShields = 161`, and so on up to `kArmyFlag = 440`. `kEntryNameSize = 9` is shared by every entry name. The gaps at 218 and 449 exist only as trailing comments. `SidesFileLayout` hard-codes `kRecords = 9` and `kNeutrals = 8`. `Side` sizes its arrays with bare 3, 8, 4, 3 and 4. Each number is written once, but nothing ties them together. A field that overlaps its neighbour or runs past the record would go unnoticed until a file came out wrong. The slot counts that fix each field's width have no link to the arrays that hold the names.

I plan to describe the record as a table of `core::Field` entries from the record format header, the way the scenario header, area, item and terrain files are doing. I keep one entry per byte range, including the reserved runs. Repeated names such as shields, regulars, allies, mercenaries and heroes are single text fields with a count. I then wrap the table in a `core::Format` of size 452, with a `static_assert` on `wellFormed`. The sides file becomes a format holding nine side records.

I could delete `SideLayout` and have callers query the format directly. I keep it instead, with every constant derived through `at`, `sizeOf` and `field(...).count`. The reader and writer, and probably the tests, spell `SideLayout::kLevel` and the like, so they keep compiling unchanged. I also add the slot-count constants and `kStartingGoldSize`, so `Side`'s arrays take their sizes from the layout rather than from literals.

A few details need care. The padding stays as gaps rather than fields. I am assuming `wellFormed` tolerates gaps and rejects overlaps, which I should confirm. The reserved byte at 228 stays separate from the 31 bytes at 229, because `SideReserved` probably keeps them as distinct members. The level constants have to move above the table, since the level field is named from `kLevelHuman`, so stored -1 reads as Human. Mana type gets the names None, White, Gray, Black, matching the existing comment on `Side::manaType`. `kEntryNameSize` now comes from the advisor's width. A small constexpr check asserts that every other entry-name field shares that width, since the code reads and writes all of them at one size. `kNeutrals` becomes `kRecords - 1`, matching the comment that record 8 is the neutrals.

This file also needs the include for the record format header. The other scenario headers get the same treatment in parallel, and `<array>` must be available wherever the tables live. Whatever consumes the value names, such as a dump or inspection tool, probably needs a look to confirm it accepts a name list offset from -1.

A test should pin every derived `SideLayout` constant to the value it had before. That covers `kSize` of 452, the offsets from 0 through 440, the sizes 32, 128, 9, 2 and 31, and the slot counts. It should also check that `SidesFileLayout` still reports nine records, with the neutrals at index 8 and a size of nine records. A round trip of a SIDES.DAT through read and write should stay byte-identical, reserved bytes included. Finally, the level field should map -1 to "Human" and 2 to "Kestrel", and mana type 0 to "None".